On the invoice page, if I type into the invoice number field or the rounding field and then save, print, open or attach the PDF, or start a new document without first leaving the field, what I typed is not taken into account. The action works from the old value, and I can lose an edit without noticing. Half-typed state from one document can also carry over to the next one after opening another invoice, starting a new one or switching company. Anything still being typed should count before any page action runs. A freshly loaded document should start clean.

Today the page commits what the user types in the number and rounding fields only when focus leaves them. The eventFilter records the field's value on FocusIn, and leaving the field compares against that value. The page's own entry points do not pass through that path. Ulozit, Ulozit_a_vytisknout, Otevrit_PDF, Pripojit_PDF, Prikaz and Novy_doklad can all be reached by shortcut or menu while the caret is still in the field. They then act on the editor's old data. The page also keeps "typing in progress" state, such as m_cislo_psano and the entry values, across document changes. A stale flag then stops FocusIn from recording a fresh baseline.

So I call a finish-entry step, Dokoncit_zadavani, at the top of each of those actions. I do it there rather than forcing a focus change, because moving focus would disturb the user and could pop up a message in the middle of an action. Its placement matters. In Ulozit and Ulozit_a_vytisknout it has to run before the isEnabled checks, since committing a value can change what the buttons allow. In Novy_doklad it runs before Vymazat with its confirmation, so that prompt sees the unsaved edit. Ulozit_a_vytisknout and Otevrit_PDF may call Ulozit, which finishes entry again, so the step must be harmless when nothing is pending.

The forgetting step, zapomenout_psani, goes after a document actually changes. In Novy_doklad and Otevrit_doklad that means after Vymazat or Nacist_fakturu succeeds, so a cancelled prompt or failed load leaves the user's typing alone. In Po_nacteni_firmy it goes first, because the company change discards everything anyway. The eventFilter also needs adjusting. It should record the number baseline only when the user is not already mid-typing, for example when returning after a message. It should record the rounding baseline only when the field text still equals Castka_na_text of the editor's rounding, which is why the format header is now included.

Tests should pin down the following. Typing a number and pressing save without tabbing out saves the typed number. Starting a new document after typing triggers the unsaved-changes prompt, and cancelling it keeps the text. After opening another invoice, focusing the number field takes that invoice's number as the baseline. Refocusing after a validation message does not reset the baseline.